The service screens, such as appeal details, test car, temporary licence and apply, each repeat the same boilerplate. Every one has its own helper that casts `shared_from_this()` to the concrete screen type. Every button wires its tap through a hand-written lambda that captures a weak pointer and locks it. The brand colour is defined locally too: some screens alias the service form's colour and one hard-codes `Color::rgb(0, 175, 220)`. I want one shared definition of the theme colour and one common way to get a strong or weak reference to the screen and bind a button to a member function. Tap handling and lifetimes must not change.

In this screen, `JTMyAppealDetailsVC::self()` does a `static_pointer_cast` of `shared_from_this()`. Its result is used in several ways. It is passed to the table as data source and delegate. It is captured strongly as `screen` in `cancelAppeal` so the request callback can act on the screen. It is captured weakly in `showPhoto`. It is also locked inside two button lambdas that call `cancelAppeal` and `pay`. The anonymous namespace also aliases `kThemeColor` from `JTServiceForm`. The other screens carry near-identical copies of all this, and `JTTestCarVC` defines the colour from its own literal, so the colours can drift apart.

The fix is to pull these into one shared place. The theme colour comes from a common theme header, and each screen includes that header instead of redefining the colour. Each per-class `self()` gives way to generic helpers that take `this` and return a typed shared or weak pointer. The lambdas around button taps become an `addTarget` form that takes the target object and a member-function pointer. I prefer this to keeping `self()` and only shortening the lambdas. The cast is the same in every class, so a template helper removes a whole method and its header declaration per screen. It also leaves one place to get the weak-capture rule right.

The main edge case is lifetime. Each old lambda held only a `weak_ptr` and did nothing once the screen was gone. The member-pointer `addTarget` overload has to keep that behaviour. It must not keep the screen alive, and it must not call into a destroyed screen. How that overload stores its target still needs a look. In `JTTestCarVC`, `clickedImage` takes the sender button, so the overload probably has to pass the sender through for one-argument handlers. The strong capture in `cancelAppeal` and the weak capture in `showPhoto` keep their current meaning, and only the spelling changes. When I delete `self()`, the anonymous namespace must still close before the member definitions.

Other code has to move with this. Each screen's header needs its `self()` declaration removed. `JTBuyTemporaryLicenseVC` can point its local `kTheme` at the shared colour. `JTApplyVC` passes the screen to its `Locator`, which should use the new helper, and its `<any>` include can probably go once its lambdas are gone. Whether `JTServiceForm::kThemeColor` can be dropped, or should become an alias, depends on any remaining users, which I still need to check.

A test should check the following. Tapping pay and cancel still calls `pay` and `cancelAppeal`. A tap delivered after the screen is released is a no-op. Wiring a button does not extend the screen's lifetime. The table's data source and delegate are the screen itself. Every screen renders the same theme colour as before, `rgb(0, 175, 220)`, which the shared definition should presumably keep.